The CLDF conversion fuzzer checks that a converted deck holds only allowed bytes, runs cleanly under wlmeasure and under --check, and reports per language the figures the converter says it counts. It does not yet look at the measured tables the converter can write for a conversion: the per-language table and the table of entries. A bug there could drop or duplicate a language or an entry unnoticed. The fuzzer should also demand that these tables build without error and carry exactly one row per reported language and one row per entry, each plus a header row.

Today the fuzz target converts the input, runs the deck for a report, compares figures in check_figures, and runs the deck under --check, calling broken on any mismatch. Nothing exercises the converter's measured tables. The deck side has gained an entries mode next to the table mode, and the table has gained a loan_entries column. The converter probably builds its tables through these modes, so their shape deserves a fuzzed invariant.

I'll add a check_measured_tables step after the --check run. For RunMode::Table the expected row count is the number of language lines in the report, from language_lines(report). For RunMode::Entries it is the sum of entries.size() over c.selection.languages. For each mode I build the columns with language_columns(c.list, std::nullopt, measured_columns(mode)), then call measured_table(c, mode, columns). A CldfError there is a defect, so I catch it and call broken with its message. Otherwise I count newlines and expect rows + 1, allowing for the header. Counting lines is deliberately coarse. The deck-side fuzzer already checks field contents and figures, so here I only pin down that the converter's selection and the deck agree on which rows exist. When the count is off I pass the table itself to broken, wrapped in a RunResult, so the crash output shows it.

There are a few edge cases. A conversion may end in a message rather than a deck. The fuzzer returns before the --check step in that case, I expect, so the new check only runs on real decks; that still needs a look. A deck that reports no languages should yield just the header line in the per-language table. I need <algorithm> for std::count and the two cldf headers. The invariant to pin down is the exact row count, header plus one per reported language or entry, and no exceptions.